The write-off dialog handles long item names badly. A name with a very long unbroken word can be cut off or overflow. A name that runs past two lines is clipped without any sign that text is missing, and the full name cannot be seen. The dialog also cannot be dismissed by tapping outside it or by pressing Escape. The name should show in up to two lines, end in an ellipsis when cut, and show the full text on hover. Tapping outside or pressing Escape should close the dialog.

Today WriteOffDialog shows the item name in a plain QLabel with word wrap on. Its height is capped at two line spacings plus 4 pixels. QLabel only breaks text between words, so a single long token can stay too wide. The height cap just cuts off whatever falls below the second line, with no ellipsis and no tooltip. Other views are being moved to a shared WrapLabel that takes a line limit. It wraps inside overlong words, ends in an ellipsis at the limit, and carries the whole text as a tooltip. I use it here with a limit of 2 and keep the object name and the strong role, so styling and anything that looks up writeOffItemName still work. That is better than adding a hand-made elide next to the fontMetrics cap.

For dismissal, there is an existing OutsideClickCloser helper under the printing widgets, probably already used by print dialogs. I attach one to the dialog so an outside tap or Escape closes it. A save that is already in flight has to keep going after the dialog closes, and I should check what that means for the busy button's callback. Tests should cover three things: an overlong unbroken name stays within two lines with an ellipsis and its tooltip equals the full name; an empty name still shows "Item"; Escape closes the dialog.